The reader window can only be shown at its natural skin size, which is small on today's high-resolution screens. Users want to zoom the whole window in steps up to 300 % and view it full screen. Animated pictures have to follow the zoom too, scaled smoothly and centred like still pictures. Otherwise they stay tiny, or repaint wrongly inside an enlarged window.

Right now AnimatedImage centres the animation canvas at its natural size. On each frame advance it repaints only the rectangle the frame change touched, offset by PictureRect's top-left, and paintEvent copies just the exposed piece of the canvas 1:1. The window is getting a zoom, and StillImage and WindowMask are learning to scale. AnimatedImage needs the same: a SetZoom(percent) that stores the percentage and repaints, plus PictureRect sizing the canvas through the shared Zoomed helper from zoom_steps.h so it stays centred. At kNoZoom I keep the existing cheap sub-rectangle copy untouched.

When zoomed I don't try to map source pixels to destination pixels by hand. I clip the painter to the exposed area and draw the whole canvas into the target rectangle with SmoothPixmapTransform, so Qt does the scaling. The partial-update optimisation still matters for animations. The dirty rectangle passes through Zoomed too, but smoothing samples neighbouring pixels, so scaled edges next to the changed area can also shift. I grow the update rectangle by 2 pixels on each side to avoid leftover seams. A test should check that PictureRect at 200 % is twice the canvas size and centred, and that at 100 % paint output is unchanged. A visual check of frame changes at odd zooms like 150 % should show no stale edges.